The checker counts the library's reports in printed output by matching hard-coded prefixes ("Error: ", "Odd error: ") and the exact bad-mark line. If a report's wording changes, the count silently drifts. The count should follow the library's own list of report lines, and the tempo fallback comment should stay uncounted.

Today reports_in walks the output line by line. It counts a line if the helper starts sees "Error: " or "Odd error: " at its front, or if the line equals "; BAD MM mark; master envelope cancelled. " including the trailing space. That copies the library's wording into the checker. Other front ends and tests are moving to look reports up with reports::of_line, and metronome and glMM now print their comments from reports::of_tag. The checker should ask the same table.

So for each line I call reports::of_line and count it when it returns a report whose tag is not Tempo. I exclude Tempo because metronome's "will use MM=60" comment never goes through output::count_error, while glMM's bad-mark comment does. Once the prefix tests are gone, starts has no users, so I drop it.

I still need to check how of_line handles the trailing space on the comment lines. The score front end trims that space before storing a line, so I should confirm a lookup of the untrimmed line still matches. A test should print one of each report, including both tempo comments, and pin the count so that only the non-tempo ones are counted.